On Windows, when the editor's WebView2 environment cannot be created, the user gets no useful explanation. The runtime's data folder is passed along without being checked. If it sits somewhere unwritable, such as the host's own folder, a read-only share or a full drive, creation fails opaquely, or the cause is never surfaced. The editor should keep its browser data in a per-user local folder and make sure that folder exists and accepts writes before starting. When creation fails, it should be able to say which stage failed and with what runtime and folder, so the plain-words message can name the real cause.

Today CreateWebView2Environment looks up the runtime with FindWebView2Runtime and returns its status if that failed. It then loads the runtime DLL, resolves the creation export and calls it with the user data folder, or with null when that folder is empty. Nothing checks that the folder exists or is writable. The caller only gets back an HRESULT, so it cannot tell whether the lookup, the DLL load, the export lookup or the creation itself failed, and it never learns which runtime or folder was involved.

The root problem is the folder. By default the runtime would put its data next to the host executable, which is often not writable. Even an explicit folder can be a read-only share or sit on a full drive. Creating a directory proves nothing about writability, so I want a check that actually writes. I'll add PrepareDataFolder. It rejects an empty path with E_INVALIDARG. It calls SHCreateDirectoryExW to create the folder and its parents, and treats ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as acceptable at that point. It then reads the attributes, because a plain file at that path must fail; I'll report that as ERROR_FILE_EXISTS. Finally it creates a probe file with FILE_FLAG_DELETE_ON_CLOSE and closes it, so nothing is left behind. I run it only when the resolved runtime.userDataFolder, taken after any overrides, is non-empty, and before loading the DLL, so a bad folder fails early with a precise error.

For the location, EditorWebViewDataFolder prefers FOLDERID_LocalAppData, never the roaming folder, because that can live on a network drive. It falls back to the temp path and appends Talmesh\WebViewCache after trimming trailing separators. GetTempPathW's result is used only when the returned length is at most MAX_PATH; otherwise it counts as empty. I split the choice into a pure overload that takes both folders as strings, so the choice can be tested without touching the system. If both are empty the result is empty, and the caller would then pass an empty folder on.

For diagnostics, I considered adding new HRESULT codes per stage. That would overload error codes the caller also wants to show verbatim. Instead I add an optional WebView2Attempt out-parameter, defaulted to nullptr in the header, so existing callers keep compiling. It records the step reached (FindRuntime, DataFolder, LoadRuntime, Create) and the runtime found. It is reset at entry, even when the handler is null, so a caller never reads stale data. A missing export still returns ERROR_PROC_NOT_FOUND but leaves the step at LoadRuntime, which is accurate enough. Step becomes Create only just before the call.

The editor web view code has to change with this. It should pass the new data folder and an attempt, and turn step and status into its message, which probably moves to a separate failure-text unit. The module's unload path also needs care, but that lives elsewhere. I also need to confirm that shlobj's functions link, and that CoTaskMemFree is called even when SHGetKnownFolderPath fails, which is allowed on a null pointer.

Tests should pin down the pure folder choice. Local app data wins. An empty local falls back to temp. Trailing slashes and backslashes are trimmed. Both empty gives empty. For PrepareDataFolder, tests should check that an empty path gives E_INVALIDARG, that nested folders are created, that an existing folder succeeds, that a file at the path fails, and that no probe file remains. A test should also check that an attempt reports FindRuntime when no runtime is found.